Saving a preset that is a symbolic link should write the file the link leads to, through a temporary file in that file's own folder. When that cannot be done, the save should change nothing and say why: the link leads nowhere, the file is write-protected, or its folder cannot be written to. Today only the preset browser can resolve where a path really leads, so the save cannot.

The preset browser keeps `realPathOf` in its anonymous namespace. It climbs from the given file to the deepest part that exists, stopping at a dangling link rather than walking past it. It runs `realpath` on that part and builds the result from the returned bytes, so a name that is not UTF-8 is not sized by decoding it. Then it appends the tail that does not exist yet. It returns nothing when the walk reaches a root that does not exist or `realpath` fails. `isWithin` relies on it. The file writer now needs the same answer, to find where a linked preset really lives and to put its temporary file beside that file. A second copy in the writer would drift from this one, so I am moving the function into `PresetPaths`, next to `toFile` and `isInside`, as the one shared version.

The body moves unchanged, and `<cstdlib>` and `<cstring>` move with it. The browser drops those includes and calls `PresetPaths::realPathOf`. The header probably needs the declaration and `<optional>`. The writer still has to be changed to use it. Tests should pin down that a link to nowhere, a write-protected target and an unwritable target folder each fail with their own outcome and leave the files as they were, that a good link is written through, and that `isWithin` behaves as before.